Today, when the control requirements file beside GRX1.ini is rejected, the program only knows that it is "damaged". It cannot say where the fault is or what it is. A user editing the JSON by hand then has to hunt for the typo alone. Some faults are not rejected at all. A misspelt key is quietly ignored, so a requirement that looks present is never applied. Zero or negative moduli, negative s/v limits and two requirements for the same object and material also pass today. What we want is for every such file to be refused, with one line in English or Russian that names the requirement and the fault.

Today `readControlSetup` and `parseControlSetup` return a bare enum with the values Ok, Missing and Damaged. The current test reflects that. It feeds a handful of malformed JSON strings and checks only that each comes back as Damaged and that `setup` is untouched. Because nothing travels with the refusal beyond that one value, the program can say nothing more specific to the user. The checks are also incomplete. Unknown keys are not looked for, so "minDynamik" simply means no minDynamic, and the requirement is silently relaxed. Moduli that are zero or negative are accepted, though they would let every point pass. A negative maxSv is accepted. A repeated object/material pair is accepted, and only one of the two can ever match.

I want the result to carry the first fault found. That means turning `SetupReadResult` into a struct that holds a status (Ok, Missing, Refused) and a `SetupProblem`. The problem records a kind, the entry (a requirement counted from 1, or the top level, or "settings"), an optional key, an `other` number for the duplicated entry or the JSON fault byte, and the requirement's names once they have been read. I considered formatting the message inside the parser. I prefer keeping the problem as data and rendering it separately through `setupProblemText`, `setupRefusalLine` and `setupNotLoadedText`, taking a `Language`. The same fault is then shown in a log line and in a window, in either language, and tests can compare structured problems. The wording lives in TextPair constants. The keys stay as the file spells them, in both languages.

Several edge cases need care. A requirement should be named in the text only once its object and material have actually been read as text. For "material must be text" there is no name suffix yet. Duplicates have to be found after trimming the names, so that " * " / "Песок " collides with an earlier "*" / "Песок". The message then names both entries by number and gives the trimmed names once. Key checks come before value checks, so a misspelt key is reported as an unknown key rather than as a missing value. An unreadable path, such as a directory, gets the program's generic "not readable or damaged" line rather than a JSON complaint. A JSON parse error reports the byte offset. Top-level unknown keys, such as a stray "lotRule" beside "requirements", must be refused too. Setting ranges stay as they were, and each setting carries its range wording so the message states the allowed values.

The refusal must still leave `setup` unchanged. The round trip must keep working: whatever `writeControlSetup` produces, `readControlSetup` reads back equal. Note that maxSv of 0 must be accepted, because only values below 0 are refused. I use 0 in the round-trip setup to pin that boundary.

Callers of `readControlSetup` and `parseControlSetup` elsewhere compare against the old enum. They probably need to switch to `.status` and show the new text. The control-window tests probably also need a way to open the window with a chosen requirements file, so they can check the message shown on refusal. I will look over every caller.

The test should walk a table of bad files, each paired with the exact English refusal line for a file called "r.json". The table covers a non-positive minDynamic in the third entry, negative and zero moduli, a negative maxSv, a trimmed duplicate, a misspelt key, a string modulus, a missing material, a non-object entry, unknown and out-of-range settings, an unknown top-level key, a non-list requirements value, a non-object document and broken JSON. For each case it asserts the status is Refused and the setup is unchanged. A few Russian renderings check the «» quoting and the wording. Then the test checks the round trip, Missing for an absent file, and the generic line for a directory.